Several things go wrong in a tune's first hour. A bar put in at the head of a staff, such as a start repeat typed before a pickup, leaves the clef, key and time on the pickup, so they appear in the wrong bar. After Ctrl+B 7 at Home the caret stays in the new empty bar, and the pickup's note lands before the repeat. Undo must give the pickup its signatures back. Letters typed while a menu is open become notes in the score. Changing selected notes to quavers also reshapes their embellishments' gracenotes.

Today `CVantraView::OnInsertBar` asks the staff to insert the bar, sets the line type on `m_pCurBar`, and records it in an edit block. It does nothing about signatures. When the new bar lands first on the staff, the old opening bar, often a pickup read from another program, keeps showing the clef, key and time, and the new bar shows none. The caret stays on the new bar. That is right for Insert > Bar, which opens the Bar Properties sheet on it. It is wrong for Ctrl+B 7 at Home, where the next thing typed is the pickup's first note and it should go after the repeat.

Paste already solves the signature part with a file-local `SettleSignatures(staff, bar)` and `QuietRepeatedSignatures` in the paste code. Rather than copy them, I'll move both onto `CStaff` as `SettleSignatures(CBar&)` and have paste and bar insertion call the same code. Once the opening bar's shown signatures have been handed to the new bar, and its clef hidden, the m_firstNoteX swap moves the room with them. I only settle when the inserted bar really is the staff's first bar afterwards. For a bar line typed there, meaning lineType >= 0, I set the caret back to the old opening bar with no current note.

Undo is the delicate part. The insertion's undo block only knows the new bar, so undoing it would leave the pickup without its signatures. Before inserting, I'll snapshot the opening bar with `AssignFrom` into a separate bar and keep that in an undo step of its own, joined to the insertion. It has to be undone first, while the new bar still stands before it, and redone after the bar is back. I skip all this when a panel edit block is open (`m_pPanelEditBlock`), because that block is not mine to join.

The menu bug lives in `FrameKeyDispatch::eventFilter`. It catches key events for the main window's widgets and routes letters to the score. While a menu popup is open, a letter the menu does not take falls through to it. The narrowest fix is to return false whenever `QApplication::activePopupWidget()` is non-null. That way menus and drop-down lists keep their own keys, and dialogs are untouched.

For note values, `OnNoteShape` walks `m_selection.count` notes and applies the shape to each one, gracenotes included. A band selection over a doubling therefore turns its gracenotes into quavers. I'll skip gracenotes only when the id is a melody value (the helper leaves out indices 3, 7 and 9 in its range) and the run holds at least one melody note. A selection of gracenotes alone still reshapes them, and the tuplet handling keeps working as before.

Tests should pin down each of these. For the pickup cases, the new bar must show key and time, and the pickup must show no clef, key or time. The caret goes to the pickup for Ctrl+B 7 and to the new bar for Insert > Bar. Undo restores the pickup's key and time, and Redo quiets them again. A second test types Home, Ctrl+B 7, Ctrl+8, A on a new tune and expects the A in bar two. For the menu, I'll open Play through `setActiveAction`, click C D E on the popup, and expect a note count of zero. For values, I'll enter semiquavers with a doubling and a gracenote, select the bar's notes, and press 8. Melody notes should become 8 while the four gracenotes keep their duration and shape, and undo should bring back 4. I'll also extend the status-bar test so that a further note past the full bar repeats the "Insert > Bar" hint.